When someone types a character the field's code page lacks into a bound edit or memo, such as in the film editor, the record can still be saved without that text. The failure also surfaces from a signal or focus handler with nothing to catch it. The refused value should stay pending so saving fails visibly instead of dropping data, and the error should be reported rather than escaping.

Today `FieldBinding::storePending` clears `m_modified` before it calls `writeValue`. If the write throws because the field refuses a character, the binding already counts as clean. The post that follows no longer sees a pending value and saves the record without it, so the user's text is silently lost. The fix is to clear `m_modified` only after `writeValue` succeeds, then refresh `m_loadedText`. A refused value then stays modified, and the next `storePending` during post tries it again and fails rather than saving. I'll leave a short comment there, because the ordering looks arbitrary without one.

The same throw can start from `DBEdit`'s `editingFinished` slot or `DBMemo::focusOutEvent`. An exception should not unwind through Qt's signal dispatch or event handling. So I'll route both through the guarded helpers in Guard.h, `connectGuarded` and `runGuarded`, which I expect catch and report the error. I should check what the guard does after catching. A test should type an unrepresentable character, leave the edit, and confirm that the post fails, the field is still modified, and nothing was saved.